The messages that the import code gives about zip archives are fixed English strings. They explain why a member was left out or could not be read, for example because it cannot be read, is too large, is damaged, looks like a zip bomb, or is not in the archive. These messages reach the user in the import's list of problems, but translators cannot reach them. The same is true of the other import sources. All of these problem messages should be translatable like the rest of the interface, so that a user working in another language understands what went wrong with their import.

Right now readMember, zipBomb and ReadZipMember build their explanations with QStringLiteral. They cover a member that cannot be stat'ed or has no size, one larger than maxMember shifted down to megabytes, one that reads short, and one whose unpacked size is over a megabyte and more than MaxZipRatio times its packed size. They also cover a member missing from the archive, and a wrapper of the form "%1 in %2: %3" for ReadZipMember's error. None of this passes through Qt's translation machinery, so lupdate never extracts it.

These are free functions, not QObject members, so tr() is not available. I will wrap each string in QCoreApplication::translate under a single shared context, "ImportSources". I will use the same context in the sibling readers for plain files, Day One, Mini Diary and RedNotebook. All import problems then sit together in one section for translators instead of being split per file. I need to include QCoreApplication here. The .arg() chains stay as they are, so placeholders still fill in order.

Some fragments get composed into a larger sentence, for example the readMember reason wrapped by "%1 in %2: %3", and the bomb text placed into a refusal in the Day One reader. For those I keep each fragment a self-contained phrase, and I keep the outer pattern translatable too, so a translator can reorder the parts. The Day One helper glued "missing" onto a fixed English sentence. That reader is changing to take the whole sentence as a translatable template instead, which is the right model: never hand translators a bare word to slot into English grammar. The "%1 MB" number is still computed by shifting down and the "%2 KB" number by shifting and rounding up, so the values are unchanged.

Tests should pin down that, without a translator installed, every message reads exactly as it did before. That means an oversized member, a damaged read, a missing member and the zip-bomb threshold all produce the existing English text, so current assertions keep passing. It also means the strings appear under the ImportSources context when lupdate runs over the sources.